The editor window currently follows the system light/dark theme, so with a light theme it renders light. It should stay dark whichever theme is set, because its dark chrome keeps the picture being edited the visual focus. The existing screenshot test only saves pictures under both themes and never checks that the editor actually stays dark. It should check this.

The test currently named PicturesLightAndDark opens an editor on a 640×400 capture with a crop, marks and a frame. For each theme value `tema` it sets the theme through a script and pumps for 500ms. It then snapshots the view into a cairo surface and writes it to `editor-<tema>.png` in QM_ARTIFACTS_DIR. Nothing in it asserts anything about the colours, so a light editor under the light theme passes, and only a person looking at the PNGs would notice. Once the editor is pinned dark, the test should say so. I'll rename it PicturesStayDarkWhateverTheTheme and update the comment.

After the theme is set and the pump has run, I'll read `getComputedStyle(document.body).backgroundColor` through run_js. I'll expect "rgb(22, 22, 24)" in the `ok` field, and put the theme and the full reply in the failure message. Checking the computed body colour is cheaper and more reliable than sampling pixels from the surface, where marks and the frame could skew the reading. The shots keep being written so a person can still look at them. I'll rename the files to `editor-tema-<tema>.png` so they read as the per-theme pair. Whatever makes the page ignore the theme still needs a look in the editor's stylesheet. This check should pin its background to exactly that colour under both themes.